The tape's Edit menu does not decide for itself which of its items apply to the current tape. That logic should live with the file manager, next to the other tape command and snapshot registrations, so the menu reflects the document's state consistently and is easy to find and maintain.

Today the file manager's constructor calls RegisterTapeCommands, RegisterDocumentFunctions and RegisterSnapshots. Each is declared in the header with a comment naming the source file that holds it, and the header's opening comment lists those files. Nothing gathers the Edit menu's decisions about which items apply. I want them in their own registration step, kept in a separate source file like the snapshot code, rather than folded into RegisterTapeCommands, which is already about the commands themselves.

I am declaring a private RegisterEditMenu next to RegisterSnapshots and noting its file, file_manager_edit_menu.cpp, in the top comment. The constructor then calls it after RegisterSnapshots, probably because the menu decisions read state that the earlier steps register. I still need to check that ordering, and I need to add the new file to the build. Tests should check that each Edit item is enabled or disabled correctly for a document with and without an open tape.